When a host replaces a slot's copy of its sample between two blocks (for example, a new model choice takes its copy at once, even under a note that is still sounding), the change currently reaches the output at a point that depends on the host's block size. The new copy should take effect from the same sample no matter how the host sizes its blocks, so that output is deterministic.

Right now `VoiceLayer::render` calls `renderAhead` only when its run of precomputed samples is used up. `renderAhead` then works out every sample up to the voice's next control tick in one go, with a count of `kMostAhead` minus the counter's position within the control period. It reads the slot's sample through `buffers.reader(c.slot)`. The run can cross the end of a host block. If the host swaps the slot's copy before the next block, the rest of the run still plays the old copy, so where the new sound starts depends on block size. I'll pass `render` a `blockLeft`, meaning the number of samples from this one to the block's end, and have `renderAhead` cap its count with it. That way a run never outlives its block. Control ticks still happen at the same counters, because the cap only shortens a run.

The engine needs to know where the block ends. The plugin sets a last-sample counter at the start of `processReplacing`, and `renderActiveDrumSlots` computes `blockEndCounter - sampleCounter` as a signed difference and adds 1. If that difference is negative, it falls back to 1, which means working out one sample at a time. This covers engines that never set a block end, or that run past it. A test should play the same note with block sizes 1 and 200, replace the copy at sample 1000 (between two control ticks), and require identical output. It should also check that the layer turns over right at the change.